The pivots report collects every solve of the turn in memory before printing anything. With a very fine step that grows without limit, nothing appears until the whole turn is done, and if the reader goes away (output piped into something that stops early) the tool keeps solving regardless. I want pivots output written row by row as each angle is solved, so memory stays flat however small the step, output starts promptly, and the run stops at the first row the output refuses. The CSV and aligned-table text must stay exactly as it is today.

Today WritePivots receives a finished vector of LinkageSample, builds a vector of Row from it, and hands it to WriteCsv or WriteAligned. WriteAligned makes two passes over the rows: one to find each column's widest cell, one to pad and print. Because both passes need every row, the caller has to solve the whole turn first. That is where memory and latency come from, and the reporting layer offers no way to write a single row.

I will split the writers into per-row pieces. A small ColumnWidths type gathers widths through Widen(row). WriteCsvRow and WriteAlignedRow each print one row, and WriteAlignedRow takes the widths from outside. WriteCsv and WriteAligned become thin loops over these, so the events report keeps its current output with no change of its own. The title block that WritePivots printed moves into WritePivotsTitle, and WritePivots goes away. PivotsHeader and PivotFields leave the anonymous namespace so the caller can build rows itself. The caller's pivots loop then solves an angle, writes its row and moves on, checking the stream before each solve.

The aligned table still needs its widths before the first line. A caller-side buffer of rows would only shift the memory problem. Guessing fixed widths would change the output. So in table mode I run the solves once just to widen, then run them again to print. That doubles the solving for the table but keeps memory constant. CSV needs no widths and solves only once. The second pass relies on SolveAt giving the same text for the same angle, which it probably does, but that is worth a look. In case it does not, WriteAlignedRow pads to the larger of the stored width and the cell. The old code's width[i] - row[i].size() would wrap around as an unsigned value if a cell were ever wider than its recorded width.

Edge cases: the header must be widened too, as before, or a short numeric column would misalign under its title. Trailing spaces still get trimmed per line with the same find_last_not_of logic. The leading column stays left-justified, and later columns stay right-justified with two spaces between columns. A single --angle request is just a count of one through the same path. The title stays table-only, and CSV output still begins directly with the header row. The help text and the caller need the matching updates, and the caller needs its own code to stop at a refused row and report failed closes out of the angle count instead of a vector size.

Tests should pin down that aligned and CSV pivots output is byte-identical to the current output for a normal turn and for a single angle. The events report should also be unchanged. WriteAlignedRow given a cell wider than its width should pad nothing rather than crash. A stream that goes bad partway should get no further rows, and the loop should stop there.